Users want to add `?ign_set_control` to an `rfc2217://host:port` port name, so they can work with RFC 2217 servers that handle line-control requests badly. Today the port name check probably rejects that form. Any option it does not know, on either scheme, should be refused with a clear "Unknown option" reason rather than being ignored.

Today `platform::CheckPortName` accepts `socket://` and `rfc2217://` names with a host, which may be a bracketed IPv6 address, and a numeric port. It rejects a missing port, an empty host, an unbracketed IPv6 address, an out-of-range port and a non-numeric port. Anything after a `?` is probably read as part of the port and fails as a bad number, so the reason given would mislead. I want a query part that is parsed on its own. Only `ign_set_control` is known, and only for `rfc2217`. A typo such as `logging=debug` must not be dropped silently, because it would seem to work when it does nothing.

The edge cases are an empty query (`box:2217?`), a known option followed by a stray `&x`, and the option on `socket://`, where it has no meaning. Each of these should fail with a reason that contains "Unknown option". Another part of the project still needs a look: the RFC 2217 port must actually honour the flag, probably by not relying on the server's answers to set-control requests. The test should check that the good name with the option is accepted. It should also check that each unknown form is rejected and that its reason names it as an unknown option.